With the tablet dark style applied, the standard buttons of message boxes (Ok, Yes, No) should carry no icons, and password fields should mask each typed character with an asterisk. This keeps the program's dialogs and sign-in plain, consistent and easy to read on the tablet.

Message boxes are built in several places: the plain message, the new Yes/No question and the timed question. Password fields exist too, such as the main form's EditSenha. Whatever the toolkit's base style does by default probably decides both today. Some styles put standard pixmaps on dialog buttons, and many echo passwords with a bullet. Fixing each box or field one at a time would miss new ones, so the rule belongs in the tablet dark style. It probably works through the style hints for dialog-button icons and the password character.

The new test applies the style, expecting an empty error string. It then builds an icon-less box with Ok, Yes and No, and checks that every button's icon is null, naming the button in any failure. It also pins the masking exactly: the five-character password "s3nh@" must display as five asterisks, one per typed character.